Each test fixture builds the same set of test services itself: a temporary program folder, AppState, VirtualClock, FakeDialogs, a RecordingStatusLine and Services. The archive fixture is one of them, and so are the records, service, MCA link, MCA config, hardware settings and result store tests. The copies already drift, for example in folder naming and in how the dialogs are constructed. I want one shared base fixture that every suite uses, so that setup stays consistent and a change to the test services is made in one place.

Right now ArchiveFixture derives from ::testing::Test. It holds its own QTemporaryDir folder, AppState, VirtualClock, FakeDialogs and RecordingStatusLine. It wires dialogs(state.shell) and services{state, clock, dialogs, status, folder.path()} in its constructor's initializer list. Then the constructor body sets state.MethodNames and runs DatabaseFiles(services).StartUp(data1, data2). Other fixtures repeat the same members with small differences: ServiceFixture and HardwareSettingsTest call the folder dir, and McaLinkTest has no folder and points Services at a nonexistent path. The clean fix is a common ServicesTest base in a shared test header. The other option, a helper struct held as a member, would force every test to write fixture.state rather than state.

So ArchiveFixture becomes a ServicesTest. It keeps only data1 and data2, and its constructor body stays the same. I drop the includes for FakeDialogs, VirtualClock, AppState, Services and QTemporaryDir, and pull in the shared header instead. The base must declare its members in dependency order so that services is built after the folder, state, clock, dialogs and status it uses; being a base, it already exists before data1, data2 and the StartUp call. It also has to keep the names folder, state, clock, dialogs, status and services, plus path(), because tests and the other fixtures use them directly. The existing archive tests should pass unchanged. They still start at 14.03.2026 09:30 virtual time, which means the base's clock probably has to start there.